Error messages are stored on the error as one ready-made English sentence, fixed when the error is created. That locks every failure (a bad data file, a failed write, a refused import, a sync problem) to English and leaves no way to show it in the user's language. Errors should keep what they mean, and be turned into words only when shown, through the same copy texts as the rest of the interface. The English wording users and tests see today must stay exactly as it is, so nothing visible regresses while translation becomes possible.

Today the data codec tests read the error's `description` field directly. They print it as the QVERIFY2 failure message in roundTrip, decoding, handEditedFileReadsItsJson and inPlaceParsingReadsTheSame. They compare it with `builtInCopyText("error.codec.missingDataBlock")` in extractJsonBlock and with the literal sentence about the missing Trevalin JSON block in missingBlockErrorText, and decoding checks that it contains an expected fragment. All of this assumes the error is a finished string.

That assumption is what I am removing. Errors will keep their copy key and arguments and be rendered when shown, so the English sentence is no longer a stored field. The tests are written against English, and they should stay that way rather than depend on whatever language a machine's locale picks. So I give them an explicit English rendering: `inEnglish()`. The name makes it plain at each call site that this is the built-in text and not the user-facing one. I considered having the tests go through a texts catalog the way the UI does. The codec tests have no store, though, and building one only to read an error is noise. The sync test in the hostile-input suite is different. It already has a store, and a failed sync state now probably carries an error instead of a copy key, so there I render through `store->texts().text(...)` and fall back to `text()` for the other states.

The comparisons have to keep their exact meaning. extractJsonBlock still compares against `builtInCopyText` of the same key, so the key and the rendering path have to agree. missingBlockErrorText pins the full English sentence, which is the guard that rendering from a key reproduces today's wording character for character. For the import errors in the other suites, the file path, line number and quoted value have to land back in the same positions. There is also a lifetime point. `qPrintable` will now wrap a temporary QString instead of a member. That is fine inside a QVERIFY2 argument, because the temporary lives until the end of the full expression. The `why` helper converts to a QByteArray it owns, so it stays safe too.

Beyond this file, every test that read `description` needs the same switch: hostile input, single instance, import, recovery and the confined-folder tests. For the fault-injection tests that check `startsWith("Disk on fire")` or `"No space left"`, it is probably worth confirming that raw system messages passed as arguments come through unchanged at the front of the rendered text. The error type itself and its producers also still need a look, to see that every construction site supplies a key and its arguments.

What the tests should pin down is that the English rendering of each error is identical to the old description. That means exact equality where a test already checks it, and containment for the fragments. It also means a sync failure's shown text is built from its error and still contains the expected detail.